Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks today. Generic file-local helper names such as the footer's label setter collide with same-named helpers elsewhere. The build should work this way without changing any behaviour.

In this footer, `setLabel` is a small file-local helper. It skips the update when the button's text already matches, and `ScaffoldFooter::sync` calls it for `m_back` and `m_startOver`. The name is generic. Other files use equally generic private names, such as `failure`, `padX` and `iconSize`, probably in anonymous namespaces. Once sources are merged into one unit, those names clash or become ambiguous. The controller also has a local `store` that a lambda parameter of the same name shadows.

I could wrap each helper in a named namespace or leave these files out of the merged build. Giving each helper a name tied to its file is simpler, and it keeps every call site readable. Here that means `setFooterLabel`. Both calls in `sync` have to move with the rename, and behaviour stays exactly as it is. The real check is a merged build that compiles cleanly with no shadowing warnings. The footer labels should still update only when the text changes.